The game tools only accept a GP3.EXE and art archive whose identification text matches the one they already know. An installation whose credit text differs is reported as unsupported, and its art cannot be read, even when the rest of the file matches. Such installations should be recognised by their contents. `game info` should also say how the executable and the art archive were recognised: by their text, by their contents, or not at all. To test this, `game make-sample` needs a `--credit` option that builds a game with a different credit text. A credit that is too short, or missing, should be a usage error.

Today `game info` prints `exe_status`, `save_file_valid` and the list of missing files. Nothing in that output shows how the executable was matched. The sample game always carries the known identification text, so the existing tests never touch a differently credited installation. The cause of the failure is that recognition depends on that one text. Any release with other wording falls through, even though the program and the art archive hold the same data. The code also suggests adding more known texts to a fixed table. I am not doing that, because I cannot list every release in advance. Recognising the file by its contents covers the cases I cannot foresee. Reporting which route matched keeps the user informed about what is happening.

For the JSON I want two fields, `exe_identified_by` and `art_identified_by`. Each holds "text", "contents", or null when there is nothing to identify, as in the missing-installation case. `make-sample` gains `--credit <text>` and builds the sample's identification from that text. A credit that is too short to produce one, such as "too short", must exit with status 2. So must `--credit` with no value after it. The same idea reaches other parts of the program. The configuration dialog should say how GP3.EXE was recognised. The settings should remember the executable's identification text and the art signature, so that the next start matches by text. Those parts need their own checks.

The tests should pin four things. A plain sample reports "text" for both fields. A missing installation reports null for both. A sample built with "Grand Prix 3 (c) 1998 Test" reports status 1 and "contents" for both. That credited game's art must also be readable: extracting picture 3 should give a PNG, checked by the 'P' at byte 1.